When an undo snapshot can't be saved, the current behaviour advances the ring first and marks the entry invalid. That silently destroys the oldest snapshot. Undo should still reach every earlier step. The failure should be reported in the status bar, and tests need a way to force the PNG encoding to fail.

Today SaveUndo moves ring.Position and bumps ring.Count before it builds anything. It resets the clone or overwrites ring.Streams[pos] in place. If EncodePng or iplCloneImage fails, it sets Valid[pos] to false and returns. By then the oldest snapshot it was replacing is already gone, and the failure is silent. I want to compute the target slot without committing. I'll encode into a spare buffer, a new member snapshotSpare_ kept on the form, and swap it into Streams[pos] only on success. The replaced stream's memory is then reused next time. For raw snapshots, a fresh clone takes the slot only once it exists. Only after success do Position, Count and Kind change. On failure the status text says the following change cannot be undone.

Forcing a real PNG encode to fail is awkward in a test. So I'm adding a public SnapshotEncoder std::function, defaulting to imagefile::EncodePng when null, next to the existing EscapeDown hook. The test should make the encoder fail while the ring is full. It should then check that the message appears, and that undo still walks back through every step the ring held.